On the main order screen there is no keyboard way to reach the delivery note ("전달내용"). A line removed with F4 or a basket cleared with F9 cannot be taken back either, so one slip loses work. Wanted: Ctrl+M jumps to the note box, and Ctrl+Z restores the last removed line or cleared basket. Inside the date and note boxes, Ctrl+Z keeps undoing typing.

Today MainAction stops at TogglePriceCheck. MainFocus only tells the search box, the product lists and the basket apart from everything else. The delivery date and note edits count as Other, so the key mapper can't treat them differently. I'm adding two actions: one that focuses the note and one that undoes the last F4 or F9. The undo itself belongs to the desk (desk_.Undo). I'm also adding a Field focus kind for the date and note boxes, because Ctrl+Z there has to map to None and leave the QLineEdit's own typing undo alone. That is better than checking the widget inside Act.

Field must not count as a main control in eventFilter. Otherwise keys would be caught at those boxes even when they are not the focus widget, the way they are at the lists. FocusKind has to return Field for edtDD_ and edtNote_. Tests should pin down these cases: Ctrl+Z gives Undo in the search box but None in Field, Ctrl+M gives FocusNote from Field, and Return in Field is still swallowed.